The command-line renamer only works on one directory's files. It cannot go into subfolders or rename the folders themselves, so anyone sorting a tree of photos has to run it folder by folder. It should be able to take the files of every folder below, known by their paths, down to a chosen depth. It should optionally rename the folders too, or only them. Counters should be able to restart in each folder.

Today the option table built in MakeTable has a --hidden entry whose help speaks only of names beginning with "." in the directory, and nothing lets the user reach below that directory. The other pieces already exist or are being added. There is a ReadTree listing that reads each folder from its parent's descriptor, never follows links to folders and never enters another file system. The parser takes -r, --depth, --dirs, --only-dirs and --counter-per-folder. RunRequest carries paths and folder names ending in "/". What this table lacks is the rows that make those options known and documented. I add them next to --pattern and --hidden, because they also decide what is read when no FILE is given. I extend --hidden's help to say that with -r it also admits hidden folders.

The help text has to match what the parser does. -r is the only one with a short letter. --depth takes N from 1 and implies -r. --only-dirs implies --dirs. The help should say that the rules change the last name only, never the folder. It should also say that a folder's files are renamed before the folder, with deeper folders first. --counter-per-folder starts each folder's counters again from BEGIN. Tests should check that --help lists these rows and that --depth 0 or a non-number is refused. They should also check that -r together with FILEs gives the warning.